Scene and sprite data can carry huge, infinite or NaN numbers for friction, bounciness, density, coordinates and gravity. Today these are cast straight to float and passed to Box2D. Out-of-range values can then become inf or garbage and corrupt the physics world. Every double handed to Box2D should be brought into a usable range first, so that bad data cannot break the simulation.

In this actor file, the helper `vec` does a plain `static_cast<float>` on both coordinates. `rebuildFixtures` does the same for friction and restitution whenever the body def's friction is below `NUMBER_MAX_VALUE`, and for density every time. A double beyond float range turns into infinity when cast, and a NaN passes through unchanged. Negative friction or density means nothing physically and can upset Box2D's mass and contact math. Other places have the same raw casts: gravity in `initPhysics`, the line joint axis, box sizes, circle radii and the sprite reader's `f`. Fixing only this file would leave those paths open. So I want one shared set of clamps and will use it in all of them, rather than writing separate `isfinite` checks at each call site.

The clamps need different meanings. `single` maps a double to a finite float for positions and sizes. `nonNegative` covers friction and restitution. `density` gets its own clamp so mass stays sane. `magnitude` covers gravity. Each needs a decision about NaN. I'll probably map it to zero, or to the field's default. Tests should pin down that NaN, ±inf and values beyond float range give finite, bounded fixture values, and that negative friction and density come out non-negative.